The ratio unit tests still carry hand-picked value tables for reduction, comparison, min and max, and rounding to the nearest multiple. Those same results are now checked against exact arithmetic elsewhere, so the tables only duplicate that work and have to be kept in step by hand. This file should cover what the exact checks do not: refusals, the error codes they return and the texts they report. Clipping and the other cases the exact checks leave out should keep their coverage. The suite should get shorter and clearer about what each file is responsible for.

Today `RatioTest.Reduce` walks a small table: 6/8 to 3/4, 0/9 to 0/1, -7/3 left alone, and INT32_MIN over 0x80000000 to -1/1. For each case it checks the result and the `changed` flag, and only then checks that a zero denominator is refused. `CompareIsExactEvenWithLargeDenominators` does the same for `M_CompareRatio`. It includes a pair whose values differ by about 1e-19, so it first proves that doubles cannot tell them apart, and it ends with the zero-denominator refusal and its report text. `MinMaxAndClip` checks that min and max keep the first argument on equality before it tests clipping. `RoundToNearestMultiple` has a fifteen-row table with the ties-away-from-zero cases and the INT32 extremes, ahead of the bad-step refusals.

The exact-arithmetic tests in M_test_ratio_gmp.cpp now check values, orders and reductions, and rounding to the nearest multiple with ties away from zero. So these tables are a second, weaker copy of the same claims. A few dozen chosen points prove less than a comparison against exact results, and each one is something to keep in step whenever behaviour is refined. I want this file to hold what exact arithmetic cannot express: which inputs are refused, with which code, and what the report says.

I could trim the tables to a couple of rows each instead of dropping them. But then there would still be two homes for the same claim, and a reader could not tell which one is authoritative. It is cleaner to drop the value checks here and leave a short comment at each spot saying where they live.

The refusals must not be lost along the way. The zero-denominator check for `M_ReduceRatio` stays: it returns `M_ErrZeroDenominator`, zeroes the result to `kZero`, and files exactly one report. The compare refusal used to sit in the test I am deleting, so I fold it into the same test, which becomes `ReduceAndCompareRefuseZeroDenominators`. It checks that `{1, 0}` against `{1, 2}` returns `M_ErrZeroDenominator` and reports "Test error: zero denominator comparing ratios (1106)." through `kCompare` with the existing `ExpectReport` call. A `rec.clear()` has to come between the two halves. Without it the report from the reduce call would still be in the recorder and break the second expectation. In `RoundToNearestMultiple`, the zero and negative step refusals with `kErrBadParam` and the "invalid rounding step" text stay as they are. Only the value table and its `ExpectNoReport` go.

Min and max are the part I am least sure of. Keeping the first argument on equality is a tie rule about which representation comes back, 1/2 versus 2/4, not just an order. Before I delete those lines I need to confirm the exact tests pin down which operand is returned on a tie, and not merely that the value is equal. If they do not, the tie cases belong there rather than back here. Clipping stays untouched apart from the test's new name, `Clip`, since nothing in the comments says it is covered elsewhere. Its three cases (clamping above, clamping below, and 4/2 kept as written) still run.

Afterwards the ratio tests should still build and pass. Each remaining test should plainly be about a refusal, or about behaviour the exact tests do not cover. A reader looking for the 1e-19 comparison or the INT32_MIN reduction should find it through the comments pointing to M_test_ratio_gmp.cpp.